ScaleTextures goes straight to allocating an image for whatever size the user forces, such as width=60000, height=60000. An oversized request can exhaust memory or fail in the allocator. It should instead fail cleanly with the usual "can't make a WxH image" error and leave the texture unchanged.

Right now scaleTexture calls createImage with nw and nh taken straight from the requested or forced size, and it only reports "can't make a %dx%d image for %s" when createImage returns null. Nothing checks the dimensions first, so a huge forced size either tries a giant allocation or depends on the allocator happening to refuse it. I want a bounds check before allocating. It should be the same shared fitsImageBounds helper that ExpandTBoxes and the tpage packer use, so all the image tools agree on one limit and I don't write a local check. When the size is out of bounds I treat it as a null image. That sends it down the existing error path, which returns before the texture is touched.

The test should force width=60000, height=60000 with filter=point. It should assert that the run fails, that the message reads "can't make a 60000x60000 image for a.tga", and that texture->image(0, 0) is still the earlier half image.